The declarations of `hostPath` and `hostShell`, which run the tests' own shell commands in the host's shell, sit in the updater's test support header. Other tests now need these helpers without the updater test machinery. They should be reachable on their own.

Today the updater test support header declares `hostPath` and `hostShell` next to the `UpdateServer` class. The two implementations both include that header: the plain one that calls the system's shell, and the Wine one that writes a script and runs it through start.exe /unix /bin/sh. So any test that only wants to run zip or openssl in the host's shell also pulls in everything the updater tests use. The Windows-side work on the registry, Schannel and hidden files probably means more tests will want these helpers.

I am moving the two declarations, with their comments, into a header of their own, KNHostShell.h. The updater support header includes it, so its `runHostCommand`-style helper keeps working unchanged. Both implementation files switch their include to the new header. The Wine file then loses whatever it was getting through the old header, namely the `fs` alias and `readFile`/`writeFile`. It needs `<filesystem>` directly, std::filesystem::exists, and `readBytes`/`writeBytes`, which I should check exist with the same meaning. Behaviour does not change. Building both halves is the test, along with the existing updater tests passing.